The channel view and the COM port setup dialog reach up into the main window's code to find the owner of transfer dialogs and the active view. This ties the view layer to the shell. A view shown on its own in a test drags in the whole main window. The view and dialog should work without knowing the main frame type. The port chosen in setup should go to the view that opened the dialog.

Today the view's transfer code gets its parent window for dialogs and message boxes from CMainFrame::instance(), so it includes the main frame header. CComSetupDlg holds a QPointer to its owning CKQ_517View. On OK it asks the main frame for its active view, falls back to the owner, and writes m_strPort on that view. That is a dependency from the view layer back up to the shell. It also means the port can land on whichever view happens to be active, not the one that opened the dialog.

I invert the dependency. The view keeps its own guarded pointer to the main window, and a static setter fills it. The main frame constructor names itself through that setter, and the destructor clears it only when g_mainFrame is still this, so a stray frame cannot erase another's entry. A QPointer guards against a window that dies early. The dialog takes a pointer to the port string instead of the view, and it must outlive the dialog. A test should show a view with no main window and check that the dialogs go unowned and OK sets that view's own port.